In the calculation results window, pressing Return in one of the ΔG° or K boxes always jumps to the next reaction's box, even while the "Ergebnis-Liste" button is visible and enabled. Users expect Return to press that button, as a default button normally would. Return should trigger the button when it is available, and move between boxes only when it is not.

Right now the event filter on the txtdeltaG0/txtK boxes catches every KeyPress and hands it to platform::ZahlTasteBehandeln. That call reports Return through `enter`, which makes enterWeiter move focus to the same column in the next reaction, wrapping after the last one. Whatever it returns tells the filter whether to swallow the key. So Return is handled inside the box and probably never reaches the window's default-button handling, and cmdDetails is never pressed from the keyboard.

Before calling ZahlTasteBehandeln I can check whether platform::TastenCode of the key is 13 and cmdDetails is both visible and enabled. If so, I return false so the event passes on and the window presses the button. I need both conditions because a hidden or disabled button can't take the press, and in that case the old Return-moves-on behaviour should still apply. I also cast the event once up front and reuse it for the ZahlTasteBehandeln call. The comment on enterWeiter should say it only applies while no default button is shown. I still need to confirm that cmdDetails really is the default button of the window. A test should press Return in a box with the button shown and check that it fires, then hide or disable the button and check that focus moves to the next box.